When a save to a dropped connection times out, the editor document can still look saved, or its contents can be changed, even though the server never confirmed the write. A timed-out save should leave the document marked unsaved and its lines as they were, so users don't lose track of unsaved work.

In the dropped-connection end-to-end test, SaveD3Item on BP X currently ends with "Response timed out." and the item never reaches the database. The test checks only the error text and the missing item. It says nothing about what the client does to the open document. If the save path marks the document saved before it waits for the reply, or rewrites its lines, the user is told the work is stored when it is not. I still need to check the save code to see where the saved flag gets set.

The fix is for the client to set saved, or touch the lines, only after a real success reply. A timeout or other error should leave the document as it was. To prove this, the test first sets document.saved to false, so a wrong flip to true is visible. After the timeout it asserts that saved is still false and that lines are still "a", "b", "c". The later checks that the connection then reports not connected stay as they are.